A backup of the settings has to know which folder holds every area's file and what each area's file is called inside that folder. Today the code only builds a full path for one area, so a backup cannot list, copy or restore files by folder and base name.

At present settingsFileName opens QSettings for the program area only to read its file name. It takes the path and suffix from that and joins them with the area name. The folder and the base name exist only inside that one expression, so a backup routine that copies files out of the folder and puts them back by name would have to rebuild the same logic itself. I split the work into two parts. settingsFolder returns the program area file's path. settingsFileBaseName returns the area name plus a dot plus that file's suffix. settingsFileName becomes the folder, a slash, and the base name. A file-local helper in an anonymous namespace makes the QFileInfo so the rule is written once.

The header has to declare the two new functions. A test should check that settingsFileName still gives the same path as before for an area, that the folder is its directory part, and that the base name carries the platform's suffix. The helper still opens the program area to learn its file name, as before.